Each test fixture that checks beeps currently wires up its own counting beep sink and restores the previous sink by hand. RunFixture does this, and the TimerMain start-up test does it again locally. This is duplicated code that is easy to get wrong, because a missed restore leaves a lambda capturing a dead object installed as the sink. Beep counting should be set up once in shared scheduler test support and be available to every scheduler test, with restoration guaranteed.

Right now RunFixture holds an int beeps and a BeepSink quiet that it gets from SetBeepSink with a lambda capturing this, and it restores that sink in TearDown. The TimerMain start-up test does the same thing again inside its body. It keeps a local int, installs its own sink, resets the counter per case, and puts the previous sink back at the end. If an ASSERT fires before the end, the restore never runs. A sink that captures a local reference would then outlive the local. I want one RAII helper in the scheduler fixture header. It counts on construction and restores the previous sink in its destructor. That ties the sink's lifetime to the object whose counter it increments, which manual TearDown calls can't guarantee.

The helper is a plain struct, BeepCount, with a count field, and SchedulerFixture and RunFixture each get a member named beeps. It is a member and not SetUp code, so it is constructed before the test body and destroyed after it. Tests then read beeps.count. The TimerMain test drops its local sink and its platform/beep.h include, and only resets beeps.count before each case. The RunSync assertions become beeps.count. The header gains the beep include that the test files drop. The tests should still pin down that exactly one beep goes with the missing-work-dir box and none otherwise. They should also pin down that sync runs with errors don't beep.